The decoder tests only cover bitmaps that store their rows from the bottom up, the usual layout. Bitmaps whose header gives a negative height store their rows from the top down, and nothing checks that such a file comes out the right way up. I want a case for a top-down 16-bit 5-6-5 bitmap that must decode to the same picture as the ordinary one. Separately, the helper that builds test files with an outside tool should be usable by other tests.

Right now this test file keeps its own `made` helper. It writes the inputs as PNGs "1", "2"… into a temporary folder, runs a shell command there and returns the bytes of "out". The window tests now need the same helper, because `resampled` builds on it to compare tiles against ImageMagick. So I move `made` into the shared testpictures support, with its comment, and drop the local copy here. This file then uses the shared one; I should check that it reaches the support header and `qToLittleEndian` through its includes.

For the new case I reuse the bmp-565 setup: `convert` writes a bottom-up RGB565 bitmap of `whiteOnGrey`. To get a top-down file, I flip the picture first with `-flip`, then overwrite the height at byte 22 of the header with the negative of `kSize.height()`. The pixel bytes then read top to bottom as the unflipped picture. A sign error or an off-by-one in the height would break that. The expected values stay exactly those of bmp-565: white at the probe point, and grey 132 read back as (132, 130, 132) because of the six-bit green. If the decoder ignores the sign or mirrors the rows, the probe at 0 lands on the wrong colour and the row fails. That orientation is what the test pins down.